The main window's context mixes persisted settings with per-run state. Column sort directions, the completion action, autosave and exit-when-done all live in the settings object and use integer flags. This per-run state should be kept apart from what is saved to the INI file, with clear boolean meanings. The benchmark harness must keep building and keep sorting the 100k list by URL the same way.

Right now the benchmark's Workspace builds a MainDialogContext from only the settings and the extract options. Its finishRun stub takes a const CAppSettings&. BM_SortByHeader100k flips the URL column through settings.columnSortAscending[ColUrl]. The context is changing to take a separate session-state object between settings and options. finishRun will receive that session state, and SortByColumn will take a bool& instead of an int&. So the benchmark has to follow. I'll give Workspace a CSessionState member next to settings and pass it into the constructor. The lambda's parameter type changes, and the sort benchmark reads the direction from session.columnSortAscending.

The member is declared before options and after settings. Declaration order doesn't matter for binding a reference, since all of them are members of the same Workspace. I'll keep the URL column reference tied to the workspace, not a local bool. That keeps the benchmark reflecting how the dialog keeps its state.

The main dialog tests change the same way. The command set's SetMarks and the list tests need updating too. Whether CSessionState really has columnSortAscending as a bool array, I should check in its header. A test should pin down that each sort call flips the bool and reverses the order.